When an admin client sends a burst of requests and then half-closes its connection (ends its sending side), the admin server drops it as soon as it notices the end of input. Replies that are still queued at the server, or requests not yet answered, are lost. A scripted client that writes all its commands and then shuts down sending should still receive every reply, and only then be disconnected. This matters for tools that pipe commands into the admin port and read the results afterwards, especially when the client reads slowly and the replies are large.

Today, in handleAdminCommand, the finished state of the request buffer falls through with tooLong and returns false, so the client is dropped at once. hasRequest also treats finished as "something to handle" whenever canAnswer holds, because it only excludes needMore. So once the peer's end-of-stream is seen, any output still pending is thrown away. This happens even when the server held back from answering because of the replyBacklogLimit throttle. With a slow reader and a small socket send buffer, the backlog is exactly where most replies sit.

My fix is to make finished mean "drop once drained". In handleAdminCommand, finished returns true while pendingOutput() is above zero, so the client stays and its output keeps flowing. In hasRequest, finished counts as ready only when pendingOutput() is zero. That way the handler is called again just when the drop is due, not on every pass while output is still draining. I keep tooLong returning false, since a malformed stream should still end the connection. One edge case needs a look: whether lines still sitting in the buffer after finished are all answered before the state reports finished. I expect the buffer to hand out lineReady until it is empty, but I need to confirm that. I also need to check that writability polling still runs for a client in this state.

The test opens a client and sets the server-side socket's SO_SNDBUF to 4096 through clientList.last(). It sends 200 LIST_DOMAINS over 40 domains, then shuts down its sending side. It reads slowly with Sleep(1) per listing. It should pin down that every listing arrives, and that the peer then closes.